Two tests in the Originals suite, AnotherWritersEntriesStay and AListLostBetweenTwoKeepsKeepsTheFirstOriginal, each carry the same hand-written loop. The loop reopens the folder's list the way the next start would and collects every game path with the bytes of its kept copy. The duplication makes the tests harder to read. It also invites further copies as more tests check what survives on disk. I want the "what does the list say now, read fresh" step written once and named. The tests should then read as plain statements of the expected contents, with their checks unchanged.

Both tests build a std::map from game path to std::optional<std::string>. They do it by constructing a new Originals over the folder with kInstall and an empty third argument, then walking all(). Each Kept entry's gamePath maps to its bytes, and nullopt means the game file did not exist. They then compare that map with an expected map. The loop is identical in the two places. It is the natural way to ask what a later run would see, as opposed to what the live mine or theirs objects hold in memory.

I'll pull the loop into a file-local helper next to Snapshot and call it KeptNow. It takes the folder and returns the same map type. A short comment says it reads the list afresh, as at the next start, and that an empty value means the file did not exist. Each test then initialises a const map from the helper. A test fixture method would be heavier than needed, because the helper depends only on the folder and kInstall. A free function matches how Snapshot is already written, so it fits the file.

Behaviour must not change. The helper still constructs a fresh Originals per call rather than reusing an existing instance, and that fresh read is the whole point of these tests. It still passes the same empty third argument. Keying by gamePath keeps the last entry per path, exactly as before. The expected maps and the EXPECT lines stay as they are, so the two tests keep pinning the same outcomes: another writer's entries stay in the list, and a list lost between two keeps still holds the first original. Other tests that read the list the same way could probably use the helper too, but that still needs a look.